The main window hard-codes which menu items are checkable, namely snap-to-width, stack-at-bottom and double-size. It refreshes their check marks through a separate lookup by id. Each new checkable command therefore means editing the frame as well as the command table. The wanted outcome is that the command table alone decides which items carry a check mark and what state that mark shows, so the frame and the table cannot drift apart.

Today SetMenu makes an action checkable only when its id is ID_SNAP_TO_WIDTH, ID_STACK_AT_BOTTOM or ID_DOUBLE_SIZE. RefreshChecks returns early unless activeDesigner equals screenDesigner.get(), then loops over those same three ids and asks m_document.IsChecked(id). The command table now gives each entry an optional checked predicate taking the document, such as SnapChecked, which reads the screen designer's flags. So I let the table drive both places. An action is checkable when c.checked is set, and RefreshChecks walks CommandTable(), calling c.checked(m_document) for entries that have one. For the early return I use the new ScreenDesignerActive() helper instead of comparing pointers by hand. I could keep IsChecked and just widen its switch, but that still leaves the id list duplicated in the frame.

Behaviour must stay the same. Marks are left alone while another designer is active, because the early return stays in place. Entries without a predicate, and ids that have no action (MenuAction returns null), are skipped. IsChecked may now have no callers and probably needs a look. A test should confirm that the three items are checkable and reflect the flags when the screen designer is active, and that other items are not checkable.